The helper that builds a data library's schema from its domain model (record types, type registry, GraphQL schema, migration tables) lives in a test-only header under the resolve tests, in a testing namespace. Application authors writing their plug-ins need the same thing, but cannot sensibly depend on test code. It should be a documented header next to the examples that applications can use. The resolver and table-creation tests should build their models from that same header.

Right now this resolve test pulls in the test-only ModelSchema header. It calls testing::BuildModelSchema(*ds) in the fixture's setup, and again in the test where a record type is rebuilt with another field order. It keeps the result in a std::unique_ptr<testing::ModelSchema>. The table-creation test does the same through graphqlresolve::testing::BuildModelSchema and BuildDBModels. The builder itself is generic: it turns a parsed schema.yaml into what a plug-in hands the data service. So its home in the tests directory is the real problem, not its logic.

I am moving the header to examples/datalib/DataLib.h and renaming its namespace to datalib. I could leave it nested in graphqlresolve, but a flat namespace reads better for outside users. Instead, I pull in the graphqlresolve names it relies on with using-declarations, such as RecordType, TypeRegistry, MakePagedType and the plugin scalars. The one-argument BuildModelSchema overload wires in the service's own resolvers (QueryTable, QueryExtendTable, CreateDataObject and the update and delete resolvers). It needs a local using namespace graphqlresolve, since it now sits outside that namespace. The header comment should also document the contract.

In this test only the include, the member type and the two BuildModelSchema calls change, and the model setup, including the DDL strings, stays as it is. I still need to check the build rules for the new include path and any benchmarks that used the old header. The existing tests, both this suite and the table-creation one, already pin down the behavior: the rebuilt-model IndexByJson("id") lookup and the generated CREATE TABLE text should come out the same as before.